Several lines in this file run past the line-length limit that the project's formatter enforces, so a format check over the tree reports it as unformatted. The same is true of other sources and tests. I want the file brought into line with the formatter's output, so the check comes back clean and later diffs don't mix real edits with reflowing. Nothing may change in behaviour. In particular, the fatal messages must stay exactly as they are, because callers and tests match them word for word.

The file has three over-long statements, all of them error paths. The first is the `fatal(format(...))` call in `DfsModuleIter::next_module`, which fires when a module is reached twice. The second is the `fatal_assert_cmp("!=", ...)` call in `get_parent_module_ident`, which fires when a top module is asked for its parent. The third is the `fatal(format(...))` call in `find_common_ancestor_module_paths`, which fires when two modules share no ancestor. Each one puts the `format(` arguments after the opening parenthesis of the outer call, so the aligned continuation lines run wider than the formatter allows. The likely cause is that the code was written or edited without running the formatter, or with a wider limit than the one the project now uses.

I will simply apply what the formatter produces. That means breaking after `fatal(`, `fatal_assert_cmp(` or `format(` and indenting the arguments one step. I considered shortening the messages or moving the long text into named constants so the lines fit. I am rejecting both. The tests build the expected text with the same literal (the "reached twice" and "share no common ancestor" strings) and compare it through `EXPECT_FATAL`, so any change to the wording breaks them. Constants would also add indirection for no gain. I keep each literal's split points, and the `\u2014` escapes, exactly as they are. Adjacent literals still join into the same bytes, and the argument order passed to `format` stays the same.

The other sources and tests with lines that are too long get the same treatment: the arena error helpers, the identifier code, the flow builder, the node helpers and the module tree tests. Only then does a whole-tree format check pass.

No new test is needed. The existing `EXPECT_FATAL` cases for a module reached twice, two separate trees, and a depth level without a parent should pass unchanged. Together with a clean formatter run, that confirms the messages did not move.